When PDF export fails, the error message is often unhelpful. If the disk fills up while the PDF is being written, the message can say the write simply failed instead of saying there is not enough space. If the job stops partway, for example on a page that cannot be started or ended, no reason is given at all. The engine's error text may also not mention which PDF file was affected. The message should always name the target PDF file and give a reason, including "容量不足です" whenever space is genuinely short.

In FinishPdfFile, when pdfIsWhole rejects the written bytes, the code removes the partial file and only then asks QStorageInfo whether less than 1024 * 1024 bytes remain. Deleting the partial file gives back exactly the space it used, so on a disk that has just filled up the check can find enough room and report "書き込みに失敗しました" instead of "容量不足です". The storage check has to run while the partial file still exists. I will move it into a small helper in the anonymous namespace, pdfWriteReason, and call it before QFile::remove. FinishPdfFile's message stays the same apart from that reordering.

FailedPdfText handles the case where the canvas itself reported an error. Today it only adds a reason when the partial file was never created: it probes by opening the file with NewOnly and appends FileErrorReason. When the partial file does exist, the job broke off in the middle and nothing is appended, yet that is exactly where a full disk is most likely. I will use pdfWriteReason in that branch as well, again before removing the partial file. I will collect the reason in its own variable rather than appending it straight away, so it ends up at the very end of the message. I will also replace the partial path with the native target path first, since the canvas text may quote the partial path, and only then check whether the target is mentioned. If it is not, I will prefix the message with "PDF ファイル %1 を書き込めませんでした。" so the user can see which file failed.

Edge cases: the probe can succeed and leave an empty partial file behind, which the existing QFile::remove still cleans up. A storage info that is not valid falls back to the generic write-failure text. Tests should cover three things. First, a truncated PDF on a nearly full volume should report "容量不足です" even when the partial file is large. Second, a canvas error whose text lacks the path should come out with the target named. Third, a canvas error that already cites the partial path should show the target path once and not get a duplicate prefix.